The settings dialog's default-news list offers only "Last Seen" and the service's start categories. The user's own subscribed feeds cannot be picked there, although the first-run default-news question is meant to offer them. The settings list should show the same entries: the categories first, then the own feeds (all of them, each folder, each feed). A chosen feed must be remembered by its own key, not by its visible text, so that a feed sharing a name with a category stays the feed. Without a service, the list should hold "Last Seen" and the feeds only.

Right now `loadValues` reads the machine's `Categories` text, adds "Last Seen" and then the `$`-split names, and selects an entry with `findText` on the stored `DefaultLanguage`. `store` writes `currentText()` back as `DefaultLanguage` and, for an index above zero, writes `LastViewedCategoryNo` as the index minus one. Everything is keyed by text and by position. Once the list also holds feeds, this breaks. A feed titled "Business" would be found as the category "Business", and its position would be taken as a category number.

The default-news question now builds its list through `DefaultNewsChoices::entries` from an offer and the categories text. Each entry carries its text, a category number or -1, and a feed key. `storedEntry` resolves the stored choice, and `store` writes it. I want the settings dialog to use these same pieces rather than grow its own copy. The dialog gets a `setDefaultNewsOffer` setter and keeps the entries in `m_defaultNews`. Selection reads both `DefaultLanguage` and the own-feed setting key, so the key decides whenever it is present. Storing goes through `DefaultNewsChoices::store` for the chosen entry. That function keeps the category number untouched for a feed and removes the key for any other choice. The guard stays: with no entry selected, nothing is written.

There are edge cases. A stored feed key that is no longer subscribed falls back to the "all feeds" entry; that is what `storedEntry` does, per its own tests. Without a service, old `Categories` text must not put categories back in the list. The category list is also cut the same way as in the question dialog. Whoever opens the settings dialog still needs a look, so that it passes the offer before `prepareToShow`.

The test should check the listed texts, the preselected index and the keys after OK in three cases. First, a category and a feed share the name "Business" and no key is stored: the category is selected, and choosing the feed stores its key. Second, the same names with the feed's key stored: the feed is selected, and picking a category removes the key. Third, there is no service and the stored key is gone: the list is "Last Seen", "All my feeds" and the feed; the fallback selects index 1, and choosing "Last Seen" clears the key.